Showing the recent audit entries currently means reading the whole audit log into memory, however long it has grown. The log only ever gets longer, so this gets slower and uses more memory over time, just to show a handful of the newest lines. I want the file layer to be able to read a bounded piece of a file at a given offset, refusing folders, FIFOs and other non-regular files the same way a whole-file read does, so the log can be read backwards from its end. A move that never overwrites an existing file would also help, as would a way to tell "this file can never be read as it is" apart from passing I/O faults.

Today readFile does everything in one place. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when links are refused, so that opening a FIFO returns at once. It then calls fstat on the descriptor, fails with EISDIR for a folder and EINVAL for anything else that is not regular, and reads up to maxBytes from the start. The audit reader calls it with ReadLimit::unbounded, so each request for a few recent entries pulls in the entire log. That is the cause: there is no way to read anything but a prefix of a file.

I want a range read with exactly the same refusals, and I don't want to copy the open-and-check logic. So I'll move it into a file-local helper, openRegular. It does the open, the fstat and the folder and regular-file checks, fills in the caller's stat, and hands back the raw descriptor through Descriptor::release. readFile and readRange each wrap that descriptor again in their own Descriptor. readFile keeps its maxBytes and too-large handling unchanged after the helper returns. I could have seeked and reused readFile's loop, but readFile always reads from offset zero and counts against maxBytes. A pread loop is simpler and keeps no file position. It retries on EINTR, stops at end of file when pread returns 0, accumulates short reads, and shrinks the buffer to what it actually got, so a range past the end just comes back shorter. readRange always follows links, matching readFile's default. Non-blocking mode does nothing to reads of a regular file, so keeping it costs nothing.

Alongside this I'll add two free functions. refusedForWhatItIs treats EFBIG, EINVAL and EISDIR as failures caused by what the file is, as opposed to faults that may pass. refusalReason turns those into a short phrase for a message that names the file, with "not a regular file" as the fallback. I'll also add renameNoReplace on top of renameat2 with RENAME_NOREPLACE, so a move fails with EEXIST instead of replacing a file. That is why stdio.h joins the includes: it is probably where the renameat2 declaration comes from. It is Linux-specific, which I should keep in mind if this code is ever built elsewhere.

Outside this file, the header needs both virtual methods and the two free functions declared. recentAudit then asks identify for the size and reads backwards in blocks until it has `limit` good lines or hits its byte bound, carrying any partial first line over into the next block. The watcher rig takes a FileSystem so a test can count reads. Any other FileSystem fakes that override methods should be checked to see whether they now need readRange.

The test should write a log of about 4 MB, with lines crossing block boundaries and junk and empty lines among the newest. It should check that the ten newest entries come back newest first and that the bytes counted through readFile and readRange stay far below the file's size. Direct tests of readRange would also help. They should cover an offset inside the file, a range that runs past the end and comes back short, an offset at or beyond the end giving an empty string, and refusal of a folder with EISDIR and a FIFO with EINVAL without blocking.